Rotated tables and rotated text each carry their own hand-written copy of the 0/90/180/270 corner-and-axis arithmetic. Tables convert cell rectangles and hit points between the page and the grid, while text places lines, the caret and the selection. The two copies agree today, but nothing keeps them in step. A fix to one could leave a table's grid turned differently from the text beside it. Both should rely on one shared definition, and what users see should not change.

In `CTableObj`, `LocalToPage` and `PageToLocal` each switch on `m_nRotation` and spell out offsets from the edges of `GetInsetRect()`. `CTextObj` has its own private static `LeadingCorner`, `ToLineFrame` and `FromLineFrame`, which do the same mapping around the corner where the first line starts. I checked each angle. The table's frame is that line frame anchored at the leading corner of the inset rect: 90 uses top-right, 180 bottom-right, 270 bottom-left, and anything else top-left. So I can move the three helpers up to `CTlObj` as public statics, drop them from `CTextObj`, and have the table call them. `PageToLocal` becomes one `ToLineFrame` call. `LocalToPage` maps the top-left and bottom-right corners and rebuilds the rectangle with min and max, since a turn swaps which corner ends up where. I prefer this to leaving the switches in the table with a comment, because a comment cannot stop the two from drifting.

The text code also builds its along and across unit vectors from a separate ternary chain in both `CaretFromPoint` and `DrawSelection`. Feeding `(1,0)` and `(0,1)` through `FromLineFrame` with a zero lead gives the same vectors at every angle, so I'll replace the chains too. The table presumably inherits from `CTlObj` for the unqualified calls to resolve; that still needs a look. Tests should pin that, at each of the four rotations and an unexpected value, page-to-local and back round-trips points, and cell rectangles match the old formulas exactly, including a non-square inset rect.